The resume test file still carries its own whole-race scenario: an hour-long race joined ten minutes in, with the InSim link lost partway and then made again. That scenario belongs with the other model-driven races in the race test file, where each race is a row. Keeping it here duplicates the model setup, the SIGTERM handling and the checks on fuel amounts. The wanted outcome is that the resume file covers only the program ending cleanly at a signal with reconnect on. The late-join-and-reconnect race should still be covered, as a row of the race tests.

Today this file has two tests. SigintEndsCleanlyWithTheLogComplete checks that the log is complete after a signal. JoinedLateAndConnectedAgain builds a HostedRun with join and reconnect on and loads the "rejoin" model. It sets connectAtMs, dropAtMs and downMs on HostOptions, runs a HostSession without a handshake, sends SIGTERM, and then checks for the join line, a lost line before a back line, the trailing "Exiting... ", a single stop for the viewed car, and a single "Setting fuel to N%" line. Most of that machinery is what ModelRun in race_test.cpp already does: it runs a model and collects the fuel amounts.

I would rather extend ModelRun than keep a hand-rolled copy here. It needs two things. The handshake must be skipped when the simulator connects late, because a nonzero connectAtMs means the program is still waiting. A program with reconnect on does not exit by itself at the end of the race, so it has to be sent SIGTERM before the wait expects exit code 0. The sensible way to detect that is to look for "reconnect" in the InSim attributes. The ModelRun constructor also loses its defaults, so every row states its options plainly. The race file needs to include the signal header for this. The row itself probably still has to assert the join and back messages and the lost-before-back order. I need to check that the race table can express those output checks, not only the fuel amounts.

In this file, the test goes away and the header comment is reworded to say the whole-race case now lives in race_test.cpp. The signal header stays, because the SIGINT test still uses it. After the move, the SIGINT test should still pass unchanged, and the new race row should find exactly one fuel-setting line matching the viewed car's single stop.